When a DNS query is started with no server address set, the lookup can finish reporting success, or report nothing at all. Any failure to use the server should always end the request with a nonzero error code and leave the query no longer busy.

When SetAddr gets an empty string, connecting fails with a message like "Connect: No IP Address Specified". That failure probably carries no socket error code. The path that ends the request likely passes that missing code straight through to OnRequestDone. The result is an error value of 0, which callers read as success, or else the request never finishes cleanly. The fix I want is in the failure path. Any time the server cannot be used and no concrete code is at hand, it should fall back to a generic nonzero code, 10022. Patching only the empty-address check would miss the other ways a connect can fail without a code.

I still need to check that every place that ends a failed request goes through the same fallback. I also need to make sure Busy() is cleared there, so the query can be used again. The test sets an empty address and calls LookupA. It then checks that OnRequestDone fires exactly once, with 10022, and that Busy() is false afterwards.